Running verdane with --help says nothing about which database files it will actually read. That makes it hard to tell why a run picks up the wrong library or snippets. The help text should end by naming the two files in use, qmvbsource.mdb and usersource.mdb, and when --data-dir is given, it should name the ones in that folder. A test should pin this down.

Today this test only checks that --help exits with 0 and mentions "--data-dir <dir>" and "--version". The help output is gaining a closing section that lists the library and user files in use, as worked out from --data-dir, from beside the program, or from the installed places. This test should guard that for the program it drives. A run with no --data-dir would depend on where the build puts things. So the stable case is an explicit --data-dir pointing at a fresh QTemporaryDir, where the paths are fully predictable.

I'll check that the output ends with two indented lines, "  <dir>/qmvbsource.mdb" and then "  <dir>/usersource.mdb", each ending in a newline. Checking the end of the output pins both the order and the final position. The files don't exist in the empty folder. In the --data-dir case no "made on first use" note should be added, since that note is only for the installed location. I'll pass the output as the QVERIFY2 message so a failure shows what was printed.